When a user types a new value scale into the plot's value-axis box and then saves with Ctrl+S, uses a tool-bar button or closes the window without pressing Enter, the typed scale is lost: it is neither applied nor saved. Pressing Enter should still apply it as it does today, and a save or a way out of the project should take it too.

Today the plot installs an event filter on m_yAxis and on its line edit. On a Return or Enter key press it calls applyValueScaleText and swallows the event. The panels are getting a general way to take values that are still typed before a save or exit: a field is made to emit the signals Enter would emit, and nothing presses a key. A key-press filter never sees that, so the plot's scale stays untaken. The fix is to connect the line edit's returnPressed to applyValueScaleText. A real Enter, whether Return or the keypad's Enter, then goes through the same path as the panel's flush. The eventFilter override, its declaration in the header and the QKeyEvent include all go away.

The old code guarded against a missing lineEdit(). The connection assumes there is one. That is probably true because the box takes a validator and edit text, but it is worth checking that it is made editable before this point. Since Enter is no longer swallowed, the combo box also handles returnPressed itself. With NoInsert it inserts nothing, but I should check that it does not fight applyValueScaleText over the current index. A test should type a scale without Enter, save or close, and find the scale in the plot document. It should also check that Enter still applies the scale.